Loading a saved list (currencies, number formats, date patterns, custom lists) currently goes through the shared-write helper. That mixes "read a list" with "tell the user a write failed", and the task editor should not need the write machinery just to fill its combo boxes. List reading belongs with the other PIM helpers. Which entries the dialogs offer must stay the same.

In the task editor, fillList and fillCurrencies call SharedWrite::loadList. The only reason the file includes sharedwrite.h is those calls. The same loader is used by the currencies list, the number format and date/time editors, the date format selector, the format setup and the custom list dialog. The custom list dialog also uses SharedWrite::listWhat. The write-failure side is changing as well. SavePolicy now leaves keeping and retrying to the store's file and takes the name it shows from PIMManager::sharedName, which becomes public. So SharedWrite is becoming purely about notices, and reading lists there no longer fits. I will move loadList, and listWhat with it, onto YMRPIM, which every one of these files probably already includes through pim/ymrpim.h. That way the task editor can drop the sharedwrite.h include.

The behaviour has to stay identical. The comments describe the case to keep: a list whose last save failed keeps showing its entries until it is written. The optional m_loaded out-parameter must still be filled the same way. I still need to check that nothing else calls SharedWrite::loadList. A test should check that a list left unsaved after a failed write is still offered, and that the currency combo box takes the first non-empty '|' field of each row.